The shared-link answer test covers getUEI32, setUEI32 and storeSlotSize. It checks that when two users share one device link, across two modules, two threads, or a served link alongside a direct one, each call gets only its own answer or times out. Byte-array gets are not covered. A byte-array answer arrives in more than one chunk, and those chunks could be mixed up between two overlapping requests. Every sharer should also be exercised with getUEIBytes over a two-chunk array, in both the taken and the refused case. The test should confirm that each caller receives exactly its own bytes and never the other request's.

Right now the test is parameterised by a sharer and a Kind, and Kind has Get32, Set32 and SlotSize. Each rig defines two U32 options in the simulated store plus the store slots. It builds the request prefix used to override replies, plants a per-seed value for each side, makes the call, and then checks that the result matches that side's seed, or the refusal, or a timeout. The group index and the test name are both derived from the Kind, using a stride of 3 and a three-entry name table. The header comment lists the delays but says nothing about which kinds of request are exercised.

What is missing is a multi-chunk answer. For a byte get, the device's reply is spread over several packets. A link that matched only the first packet to the right waiter, or that let the second request's chunks land in the first caller's buffer, would slip past every current kind. So I am adding a GetBytes kind. It needs its own pair of options, kBytesOption and kOtherBytesOption, defined as ValueKind::Bytes. That keeps them apart from the U32 options so the store's definitions do not clash. Each side's value is a 30-byte pattern derived from its seed, and the comment expects that to take two chunks; whether the store actually splits 30 bytes into two chunks still needs checking against the sim. I use seed + i*3 so that the patterns for seed and seed+1 differ in every byte. A mix-up in either chunk would then show.

The request prefix for a byte get matches the Get32 form, option | 0x40, so I can reuse that case. The refusal reply has to change. Today it uses the bare option only for Get32 and option | 0xC0 for everything else. Gets of bytes should behave like gets, so I flip the condition: only Set32 uses the 0xC0 form, and all the others reply with the plain option. SlotSize never reaches this path in the same way anyway, because requestPrefix breaks out for it. Still, I should confirm that refuse is not called for SlotSize with a meaningful prefix, or that the change is harmless there.

For the call itself, I pass a 64-byte buffer filled with 0xEE and a count preset to 99. I keep min(got, 64) bytes, so a bogus count cannot run past the buffer. A short or long answer then shows up as a length mismatch, and leftover filler shows up as 0xEE. The check for GetBytes on success requires that the side was not refused and that the bytes equal that side's own pattern. The refusal and timeout paths stay shared with the other kinds.

Bookkeeping follows from the new enum entry. The group stride goes from 3 to 4, the name table gains getUEIBytes in enum order, and params iterates the new kind. In run, the first and other options select the byte options for GetBytes. Since the Kind order is Get32, Set32, GetBytes, SlotSize, inserting before SlotSize changes the group numbers for the existing slot-size runs. That is acceptable because groups only partition rows.

The test should pin down, for every sharer and every timing row, that a byte get returns exactly its own 30 bytes, whole and in order. It should also pin down that a refused byte get reports aErrInvalidOption rather than data, and that in no case does the caller receive the other request's bytes.